The comparison code does not follow the project's formatting conventions. Some lines run past the column limit, namespace-closing comments use two spaces before the `//`, and short template heads sit on their own line. The code should be brought into line with the formatter's output so that later changes show only real edits, not formatting noise.

In the rule file, `RuleFor` has one long condition. It checks for a number column, a null target, and a source of "NaN", "Inf" or "-Inf", and it overruns the line limit. The anonymous namespace is closed with two spaces before the comment. Behaviour is correct. Only the layout disagrees with what the formatter would produce, so I wrap the condition after the `&&` and use a single space before `// namespace`. The wrap must keep the parentheses around the three string comparisons, because dropping them would change which case returns "keine endliche Zahl: NULL".

The companion comparison file gets the same treatment. I wrap long lines there and put the template heads of `AppendRaw` and `ReadRaw` on the same line as the function. Rather than hand-editing files one by one, I probably run the formatter over the whole set, so that all files agree with its settings. The existing tests should pass unchanged, since nothing is meant to change except whitespace and line breaks. The only real check is that the compiled logic stays the same.